When a pass writes blocks that overlap, the progress figures and the report's byte total count the overlapping bytes twice and overstate what was destroyed. The overall percentage and the per-file byte count should reflect the bytes of each file actually overwritten, so users see honest progress and totals.

As I read it, the progress accounting probably adds up the length of every block written. That holds as long as blocks sit end to end. It goes wrong when a block starts inside the previous one, as when the second block begins a byte into the first. The overlap is counted twice, so the overall figure reaches 25 % of 400.0 kB even though only 99,999 bytes of the file have been overwritten. I want the count to follow the distinct bytes of the file that have been overwritten, for example by tracking how far into the file the writes have reached rather than summing block sizes. That way an overlapping block adds only its new bytes.

The displayed size still rounds to 100.0 kB, but the percentage truncates to 24 %. The RunProgress test should pin exactly that. The JSON report's bytes figure also has to equal the sum of the file sizes, not the sum of the writes. So the ShredCommand report test should use a 120000-byte file written in three overlapping blocks and expect 10 + 120000 + 5.